Today a window can ask whether a field is enabled only once it holds a resolved field for one device kind. It cannot ask by field name for any kind. Such a query is wanted so controls can be greyed or hidden correctly, including keypad fields named with their keypad, like "lcd1.zegar", and fields that do not exist for a given kind.

At present, `fieldAvailability` takes a `ResolvedField` that is already placed. It returns Enabled when the map has no availability rule or the descriptor's rule is Always. Otherwise it defers to the map's `availability` callback. A window working from control names would have to resolve the whole map for the kind first. I want a name-based overload that returns both presence and availability, so "absent for this kind" stays separate from "present but disabled or hidden". An `enabled()` helper covers the common check.

To avoid placing the whole map, I resolve only the descriptors whose name case-insensitively prefixes the local name. A name like "lcdN." with N from 1 to 4 selects the keypad table. An "lcd" index beyond `keypadCount`, or a map with no keypad table, gives Absent. Tests should pin a field that appears only from kind 6, a keypad field that is shown but never stored, an out-of-range keypad, a Hidden field that is still Present, and an unknown name.